The benchmarks time wavetable bank construction only as a whole, so it is impossible to tell how much of that time goes to authoring the frame formulas and how much to band-limiting. A separate measurement of authoring alone is wanted, so optimisation effort targets the right stage.

Right now the benchmark file has a single benchmark, BM_BankConstruction, which builds the whole bank in milliseconds with a minimum time of 2 seconds. That number mixes authoring each frame with the band-limiting that follows it, so I can't tell which part dominates. I'll add a second benchmark that only calls wt::Bank::authorFrame for every table and frame, looping t over wt::numTables and f over wt::numFrames and writing into one reused buffer of wt::frameSize floats. That way buffer allocation stays outside the timed loop. The call needs to be reachable from the benchmark, so I still need to check that authorFrame is a static public member and expose it if it isn't.

After each frame I call benchmark::DoNotOptimize on the buffer pointer so the compiler can't drop the work as dead. I'll report in milliseconds to match the construction benchmark, which makes the two easy to compare. The difference between them roughly gives the band-limiting cost. I'll leave out MinTime because authoring should be cheap enough to collect iterations quickly.